If the session or a user sends a termination signal while the app is still starting (while the worker runtime, the app object, the main window or the setup step are being built), the process is killed outright instead of ending cleanly. Signals at any point after the process has started should end it the same clean way as an exit request, with status 128 plus the signal number.

In build_context_on_own_thread the order is: build the runtime::Runtime, construct App, call create_window, run setup_app, and only then declare SignalExit and register its GLib callback, which calls request_exit(128 + signal) on the shell. So during all of that setup, which can take a while, the handlers are not installed. A signal then probably takes its default action and kills the process mid-setup, skipping the clean ending that run() gives, where the windows and tray are closed. The fix is to move the SignalExit setup and its source registration up, right after the shell and folders are ready, before the runtime and app are built. The callback only needs e->shell and the signal number, and both exist by then. I keep it as a GLib source rather than adding a raw handler, because I want the same path as an exit request.

One subtlety: the GLib callback is probably only dispatched once the loop runs. A signal caught during setup is probably held and acted on when run() starts, so the process exits right away with the right status. SignalExit is now declared before rt and built, so it outlives them. A test should send the signal during a slowed-down setup_app and check the exit status is 128 plus the signal and that the exit is clean.